When an insert or update breaks a unique or primary key constraint, the ORA-00001 message names the backing index, not the constraint. Oracle names the constraint the index enforces, and names the index only for a standalone unique index. Our message should match, so users and tests see the expected constraint name.

Today `Prepared::UniqueViolation` loads the table's unique indexes through `LoadUniqueIndexes`. It picks the one whose `intcols` set equals the violated column set and reports `OraError(1, {x.owner, x.name})`. That is the index owner and name. If nothing matches, it falls back to `table_.owner` with "SYS_C00000". For a primary key or unique constraint, Oracle reports the constraint instead. The index is often system-named, or named differently from its constraint, so our text differs from Oracle's.

My plan is to use `constraint_owner` and `constraint_name` on `IndexInfo` when the matched index serves a key constraint. An empty constraint name means a plain unique index, and that case keeps the index name. This probably means `LoadUniqueIndexes` has to fill those fields from the dictionary, and the dictionary SQL functions need registering too.

A test should pin down three cases:
- a named primary key whose index name differs from the constraint name;
- a named unique constraint;
- a standalone `CREATE UNIQUE INDEX`.

It should also check that the constraint owner is reported correctly.